The end-to-end test types a search and a two-line Portuguese comment with xdotool. The accented letters (ã, à and others) have no key of their own on the test X server, so typing them changes the keyboard map mid-typing. A client busy elsewhere may read the new map too late and get the wrong characters. Each non-ASCII letter the test types needs a stable key, assigned before the program starts.

Today XServer::Start only opens the connection, selects SubstructureNotify on the root window and syncs. The keyboard map is left as the server provides it. When xdotool meets a character with no keysym in the map, it probably remaps a spare keycode for that keystroke and restores it afterward. A slow client can then read the map after it has changed again. I could have the test avoid accented text, but the Portuguese comment is the point of the test. A better fix is to give each letter a permanent keycode up front.

So I'll add AddKeys(const QString&). It reads the map for the whole keycode range from XDisplayKeycodes and collects the keycodes whose every keysym is NoSymbol. It then binds each letter to the next free keycode, with the same keysym at both levels. Latin-1 code points are their own keysyms; other letters use 0x01000000 plus the code point. It returns false if the free keycodes run out, and also if XGetKeyboardMapping fails. The header comment must say to call it before the program starts. The test gathers the unique letters above 127 from the search and comment, asserts AddKeys succeeds, and then checks that the memo and search box read back the exact text.